Device discovery only recognises a couple of hard-coded USB DACs plus devices.ini entries, so a newly connected sound card with no config isn't offered. Known devices should reflect the cards actually present and the installed drivers. On first start, quelda-play should pick the single connected USB card by itself.

Right now VeltoLogic::getKnownDevices builds a DeviceDiscovery from only the system root and devices.ini. That discovery matches scanned descriptions against a fixed table of two vendor DACs, the virtual device and the devices.ini rows. Anything else is invisible, even though the driver registry now enumerates ALSA cards itself and can name them. I'll give DeviceDiscovery the list of driver files too, so it can build a DriverRegistry over the same system root. The Environment grows a driverFiles field. When it is empty I fall back to DriverRegistry::configFiles(), which keeps the defaults for ordinary runs while tests can point at fixture files.

Both getKnownDevices and the new getFirstStartDevice need the same construction, so a private discovery() helper avoids duplicating that fallback. getFirstStartDevice has to be added to IVeltoLogicAPI as an override, and any other implementers probably need a look. main should fill driverFiles from the engine config and use the first-start device only when none was given. Tests should cover these cases: exactly one present USB card yields its name; zero or two yield empty; the empty driverFiles fallback works; and duplicate names are not listed twice.